When a new campaign question is made from a source question that sits inside a loop, it should land among the loop's campaign questions, at the source's indent, on every road that makes one. That includes "Create New Campaign Question" and the question differences' "New Question".

Today it can land outside every loop. The comparison with the sources then reports its matching as one across loop levels. Tests need to be able to build source questions inside loops to pin this down.

The test helper AddSourceQuestion in this header takes a volume, code, shortcut, caption, questionType and elementType. It gives no way to set the source question's indent. Every source question a test builds this way therefore probably sits at one indent level. I cannot build a loop in a volume's questionnaire and a question nested in it, which is exactly the case I need to cover for CCmdNewQuestion's placement.

I'm adding a trailing indent parameter defaulting to 1, so existing callers keep their behaviour. The pane-test wrapper forwards it to engine_test::AddSourceQuestion, which also needs the parameter. The tests should pin these down:
- The new question goes right after the campaign question of the nearest preceding source question that has one, whatever order was asked.
- It takes the source's indent.
- It shares the source's loop ancestry.
- When no preceding source question is matched, the asked order stands.
- Undo restores every order.
- Both UI roads give the same result.